Talking to someone from across the map does not reliably end in the conversation. When the character walks up to a creature to talk, the talk should start on arrival however the walker's attack target happens to be set: no target, or a foe fought earlier. If the creature being approached wanders off before the walker arrives, the walker should follow it and still talk. The foe must be left alone. Today the walk can stall or go astray, so scripted greetings never play.

In approach_target_for_action, when the character is already approaching the same target with one of the kinds 7, 8, 15 or 16, the current code handles walking and arrival together. For 7 or 8 it returns while the gap exceeds talk_reach. Otherwise it stops moving and sets action_kind to action_interaction_arrived or action_interaction, depending on abil_locked. It then acts only if the gap is within talk_reach and returns either way. That has two faults. An arrival kind, 15 or 16, that finds the target out of reach just returns, so if the creature walked on the character stands there for good. And an arrival kind is passed to act_on_approach_target as it is, even when no ability is locked. I think that is probably how a stale attack target, or none at all, ends up deciding the outcome instead of a talk.

I want one rule. Within reach, stop if still walking, then act with action_interaction if that is the current kind, or else with whatever the ability engine says is pending. The arrival kind only stands when abil_locked holds. Out of reach and still walking, keep going. Out of reach after arriving means the target has moved, so I fall through to the normal start-walk path with the same resolved kind, instead of giving up or clearing the action. Always forcing action_interaction would be simpler, but it would lose the locked ability when one is waiting.

The test should drive motion and continue_current_pc_action tick by tick until the script's "Well met." notice appears. It runs three cases: attack target -1, attack target on a nearby wolf, and the talker moved away mid-approach with start_creature_move_to. Each case checks the notice, that action_kind and selection_target are cleared, and that the wolf's health is untouched.